The words the station uses for its common commands and titles are typed out separately in each window. The editor window spells its own copies of the application title, "Tutup", "Ganti", "Layanan MCU", "Hapus ROM", "Baca ROM", "Compile", "Program file HEX ...", "Cek Blank Data", "Cek Type MCU" and "Programmer ...". The main toolbar, the services panel, the banners and the message boxes each spell them again. Renaming any of them means hunting down every copy, and a missed copy leaves the same command labelled two ways. Each of these texts should be defined once and shared by every window, with nothing the user sees changing.

Today `EditorWindow` builds its caption, the close button of the error panel, the Replace entry in the edit menu, the whole MCU services menu and the Programmer entry in the settings menu from string literals written in place. The same texts occur elsewhere. `FrameWindow` has its own "Baca ROM", "Hapus ROM", "Compile" and "Program file HEX ...". `ServicesPanel` and the services banner both spell "Layanan MCU". The prompts helper keeps a private "VeskAtra" title. The editor's services entries even borrow the frame's actions through `frameItem` but still pass their own literal text. Nothing ties these copies together, so a future rewording could easily leave a stray old label behind.

My plan is to point the editor at shared named texts, in step with the frame, the services panel, the banner, the about window and the prompts. The words belong to three areas, so the shared texts go in three places. Station-wide UI words live with the dialogs: the short title, close, replace, the programmer menu text and the HEX-file entry. Names of the chip services belong with the link layer. The compile label belongs with the assembly layer. Those headers need to be in place, or extended, with every name the editor will use. I still need to check whether any of them already exists.

I see two ways to declare the texts. The service names and the compile label are probably better kept as plain UTF-8 character constants, so the link and assembly layers don't have to depend on Qt. The editor then wraps them with `QString::fromUtf8` at each use, and the frame and panel will do the same. The dialog-level texts can be `QString` values and go straight into `setCaption`, `QPushButton` and `frameItem`. A single representation would look tidier, but it would pull Qt types into layers that may not otherwise want them.

The text must not change for the user. Every shared constant has to hold exactly the string it replaces, including the trailing " ..." on the HEX-file and Programmer entries. The frame's toolbar and menu need a trailing space after "Baca ROM" and a "\tCtrl+A" suffix after "Hapus ROM". Those stay as additions at the use site and don't go into the shared name, so the editor's menu keeps the bare form. I'm leaving several editor labels as literals for now because they appear nowhere else: "Ke baris", "Program", the three "Lock Bit" items, "Pengaturan", "Lock Bit Program" and "Huruf lebar tetap". Object names and keyboard shortcuts stay as they are.

Only the editor's includes and its label arguments need to change. Where an action comes from `frameItem`, the editor's text still overrides the frame's, so the two must agree. Sharing the constant is exactly what keeps them in step. I also need to read `frameItem` to see whether the frame's tab-separated shortcut hint ends up in the editor's menu.

A test should build an `EditorWindow` and check that the window caption, the error-panel close button and each services and settings entry read exactly as they did before. It should also check that the editor's services entries show the same text as the matching `FrameWindow` and `ServicesPanel` controls, and that prompt boxes use the same short title as the editor caption. That pins down both the behaviour staying the same and the consistency across windows.